The boss tests for Nanonen and Titan each repeat the same block of checks: ailment resistances, certain-ailment rolling, fixed-hit popup and no first strike. Have that one set of expected boss settings live in the shared fixture so each boss test asserts it in one line.

Today the Nanonen and Titan boss tests, both built on the formation fixture, each spell out the same checks after ExpectKindRow. They loop over ailmentResistance against {60, 100, 70, 98} and expect rollsCertainAilments 1, showsFixedHitPopup 1 and allowsFirstStrike 0. These are the settings the bosses and strongest enemies share, so the copies can drift apart. I'll put a static helper in FormationEnemies, next to the other helpers like Hp, that takes a const C_bEnemy& and makes the same EXPECT_EQ calls.

Taking a reference means the callers keep their ASSERT_NE on the pointer and pass *e. The helper uses EXPECT rather than ASSERT so every mismatch still gets reported, and the index stays streamed on the resistance loop. The two tests then call it in place of their blocks. Any other test with the same block probably should switch over too, which still needs a look. The assertions stay the same, so the tests pin down exactly what they did before.